The library browser benchmark covers typing in the search field, adding or deleting a capture while everything is listed, scrolling, opening the window and memory. It says nothing about the sidebar. We do not know what one library change costs the sidebar, or how long it takes to drop a group holding all 100,000 captures onto another group. These are the sidebar paths most likely to stall the main thread on a large library. The benchmark should measure both, on a library with a realistic number of distinct sources, so that regressions show up as numbers.

Right now the benchmark builds 100,000 captures. Every third one gets a URL of the form site N/article/i, which makes each URL unique. The others get one of 1,300 document paths or no location. It times the search keystroke, add-and-delete while listed, a page of scroll, window opening and memory. It never repaints the sidebar on its own and never drives a drag and drop.

Because each URL is unique, the library probably has tens of thousands of sources. A real library has fewer, and each source holds many captures. I will drop the article part so the sites fold to 997. With the 1,300 documents and 7 applications that makes 2,304 sources, and I will note that count at the capture generator and in the header comment. I still need to check that the sidebar groups sources exactly this way. If it does, the sidebar_rows counter will tell me.

For the single-change benchmark I want two numbers. The first is the whole change: the store is modified, every view follows, and then the sidebar is repainted. The second is the sidebar's own share. The window's sidebar model reacts inside the same selectionsChanged emission as the list, so I cannot time it from outside. Instead I connect a timer start to selectionsChanged, then construct a second SidebarModel on the same store, then connect a timer stop. If signal delivery follows connection order, which I expect here, the gap between the two handlers is that model's update. That value plus the repaint time is the sidebar-only figure I report as latencies. The whole change goes into median and max counters.

Each iteration covers four cases. A capture with a never-seen URL is added, which creates a row, and then deleted, which removes it. A capture from a known source is added and deleted, which only changes a count. Both go through capture() with a fresh index, and the search field is cleared first so the whole library is listed. The two connections are disconnected at the end so later benchmarks are not affected.

For the drop I create an "Everything" group holding every capture and an empty "Target" group. I settle the fakes and process events so the rows are laid out before visualRect is read. Building the drag's text with dragPayload is timed on its own, since it happens when the drag starts. The drop itself needs a QDragEnterEvent on the viewport before the QDropEvent, because Qt delivers a drop only to the widget that accepted the entry. The library change is meant to land once the drag is over, so I advance the fake clock by zero to let that deferred work run. Then I repaint the sidebar and the list.

Each iteration checks that the drop was accepted and that the target now holds all captures. If either fails, SkipWithError is raised, so a broken drop cannot pass as a fast one. I count the writes produced by settling and report them as saves, which should be one. I restore the target with removeFromGroups and settle between iterations. At the end I delete both groups so the shared browser returns to its earlier state. This benchmark uses five iterations and the change benchmark uses twenty, since each drop is heavy.